Matrix getters write straight through their output pointer, so a caller that passes a null output crashes the process instead of getting an error back. Every getter, in every matrix kind, should refuse a null output with the bad-parameter error. Readers of an undersized or missing argument should get a clean failure, not a fault.

In the long matrix, GetAsLong, GetAsDouble and GetAsString first check CanRead, then compute Position(index) and unconditionally store into *value. For a position outside the elements they store EmptyLong(), or an empty string in GetAsString. A null value pointer therefore dereferences null on every path. A similar gap holds for the double and byte kinds, though they store only for a position inside the elements, and for the shape and empty-value getters on the shared matrix base. I want a uniform rule that a null output gives ZO_ERR_BAD_PARAM. I place the check after the CanRead refusal, so a matrix that cannot be read still reports that refusal first, and before anything touches data_.

A null index is a different case. Position treats it as addressing nothing, and that behaviour should stay. The long kind still writes its empty value into the output, while the double and byte kinds leave the output untouched. This change does not alter either.

The test should cover all three kinds. It should check that GetDim, GetSize, GetType, the GetAs getters, GetCell and GetEmptyStringValue return ZO_ERR_BAD_PARAM for a null output. It should also check that a null index returns S_OK, with the long kind writing 0.0 and the others leaving the caller's value as it was. GetCell probably needs its own guard, and that still needs a look.